When a single-line text entry field has focus, Page Up and Page Down are swallowed by the field and passed into its editing logic, although a page has no meaning on one line. These keys should go unhandled by the entry, so the host or parent gets them, while every other editing key keeps working as before.

Today `ITextEntryControl::OnKeyDown` groups VK codes 33 and 34 with End, Home, the arrows and Delete (35–40 and 46). It ORs them with `kFunctionKey` and feeds them to the stb_textedit state machine as `STB_TEXTEDIT_K_PGUP` / `K_PGDOWN`. The key is therefore reported as handled. On a one-line field the result is at best a no-op and probably a cursor jump. Either way the keystroke never reaches whoever could use it. I split 33 and 34 into their own case that returns false before any code is built. That way the control does not touch the edit state and does not claim the key.

I keep the PGUP/PGDOWN defines, because the state machine still needs those symbols to compile. I add a note saying they never arrive, so nobody removes them or wonders why they go unused. A test should check three things. Page Up and Page Down on a focused entry return false. The text and cursor stay unchanged. Home, End, the arrows and Delete still edit as before.